Building a form with thousands of layout items is slow and heavy on memory, and much of the cost is per item. Each item makes its caption options in a separate heap allocation. Groups, labels, separators and the other item kinds build those options twice, because they replace the base item's options with their own. On top of that, every item holds its own heap copy of a default caption such as "New Group", even though all items of a kind share the same text. Construction should cost fewer allocations per item. Captions, their defaults and the hidden-group behaviour must stay exactly as they are.

Today `TkwCustomLayoutItem` holds its caption options through a `std::unique_ptr<TkwLayoutCaptionOptions>`. The base constructor calls `make_unique` with "New Item", `tavCenter` and `clLeft`. Each item kind then builds a second set in its own constructor and hands it to `SetCaptionOptions`, which frees the first. A group, label or separator therefore pays for two allocations and one free before it has done anything. Each options object also stores `FDefaultCaption` as its own `String`. Captions of eight characters or more, such as "New Item", "New Group", "Separator" and "Hidden Group", become a heap block in every item.

My plan is to make the caption options a plain member of the item, built once with the right values. For that, a kind has to tell the base class its defaults before the member is constructed. So I am adding a protected base constructor that takes a small defaults record: caption, visibility, vertical alignment and caption layout. Each kind forwards its values through that constructor, and `SetCaptionOptions` goes away. The public one-argument constructor keeps today's base defaults: "New Item", visible, `tavCenter`, `clLeft`. `TkwCustomLayoutLabeledItem` probably needs a matching forwarding constructor, since the label, separator and image kinds reach the base through it. I still need to check every derived class that called `SetCaptionOptions`.

For the default text, I could keep a `String` and hope for small-string storage, but most of these captions are too long for that. I could also let `SetDefaultCaption` keep a pointer to whatever string the caller passes, but that invites a dangling pointer. Instead I am making the default caption an enum value that indexes a static table of shared strings. The options object stores only a pointer into that table. `Text()` keeps returning a reference, either to the user caption or to the shared string, and the shared string lives for the whole program. `SetHidden` switches the default to the hidden-group entry under the same condition as now, so its behaviour does not change.

One edge case is ordering. The embedded options receive `this` during member construction, before the item is fully built. That is fine because the options constructor only stores the pointer and calls nothing on the item. All `CaptionOptions()`, `Caption()` and `ShowCaption()` accessors switch from `->` to `.`, and their behaviour stays the same.

At the same time, I am moving `FItems` and `FVisibleItems` in groups to `platform::TSmallBlockVector`, the same container `TComponent` now uses for its lists. This means a group's child lists also come from the small-block pool. The group destructor currently copies `FItems` before looping over it. The loop body only sets `FParent` to null and does not touch `FItems`, so I can drop the copy.

For tests, I want each kind to start with its own caption text, visibility and alignment, for example a separator with its caption hidden and `tavBottom`. An assigned caption must win over the default. The hidden-group default must behave as it does now. A second point is address reuse: components now come from the small-block pool, which probably hands freed blocks back quickly. A test should build a large container, free it, then build a smaller one with some hidden items. It should check that each visible item finds its own view info and each hidden one finds none, including items that now occupy a freed item's address.